The rule-file loader tests, covering furnace and food rules, are long and repetitive. Each field of each parsed smelting recipe is checked with its own assertion, and the expected error logs spell out the same message line again and again. That makes the tests hard to scan and easy to get wrong when a message text changes. I want these tests condensed so that each recipe's expectations read as one line and each repeated error message is written once. What they verify must stay exactly the same, in line with the tidy-up being done in the sibling loader test files.

Right now FurnaceRulesKeepEveryGoodEntry asserts input, result and ticks of rules.recipes[0] and rules.recipes[1] in six separate EXPECT_EQ calls. It then compares the contents of furnace_errors.txt against a seven-line string literal in which "Invalid or duplicate smelting recipe" appears twice and "ticks must be an integer 1..72000" appears three times. FoodRulesKeepEveryGoodEntry does the same with "Invalid or duplicate food (nutrition must be 1..20)", which appears four times among six lines. Nothing is broken. The repetition is just noise, and a reworded message would need several edits.

For the recipes I'll bind const references, iron and sand, to the two entries and compare std::tie of the three fields against a std::tuple of the expected values. That matches the pattern the crops and dimensions tests are adopting. On failure, gtest prints both tuples, so the diagnostic stays useful, though it is coarser than before. I need to be careful with the element types. std::tuple(10, loadertest::stick, 200) deduces int for the literals and whatever type loadertest::stick has. Tuple equality compares element-wise, so comparing against the tied field types should work as long as each pair is comparable. I need to include <tuple> explicitly rather than rely on it arriving transitively. The ASSERT_EQ on size stays first, so indexing remains guarded.

For the error logs I'll name the repeated message lines as std::string locals and build the expected text by concatenation. The order has to be preserved exactly. For furnace that is invalid, invalid, ticks, the unknown resource test:none, ticks, ticks, then "Duplicate fuel". For food it is invalid three times, the unknown test:none line, invalid, then the unknown resource line with an empty id. Each piece keeps its trailing newline. The first operand of the + chain must be a std::string, not a literal, so the concatenation compiles. I considered a loop or a helper that repeats a line n times. Interleaved order makes that awkward, and plain concatenation keeps the exact sequence visible.

The fuels map check and the FoodRules equality stay untouched. No production code changes, so the tests should still pass unchanged. The point to verify is that the rebuilt strings are byte-identical to the old literals. A miscounted repetition would show up as a failure in the equality check.